Users with a German, French or other locale whose decimal separator is a comma cannot type values like "0,75" into the number boxes and get 0.75. Today only the point is read as the decimal point, so their swath, heading, spin and other typed entries are refused or misread. Typed entries should accept the locale's decimal separator as well as the point. Stored texts (files, settings, block headings) must keep reading with the point on every machine, so saved data does not change meaning with the locale.

Every typed-entry helper in this file goes through numericValue: swathMetres, typedWholeNumber, leftSwathEntry and wholeHeading. numericValue reads only the point form, so under a comma locale "0,75" yields nothing. The platform numbers code now reads typed text through typedNumberValue. That function swaps the locale's separator for a point only when the text holds exactly that one separator and no point, and only if the result is numeric. Otherwise it reads the text as it is, so thousands separators are never taken. The typed-entry helpers here switch to it, as do the spin, extent-box, guidance, buffer-width, speed and field-check helpers elsewhere.

The catch is startingHeading. It calls wholeHeading on blockHeading and defaultHeading, and those are stored texts, not typed ones. If wholeHeading starts reading in the locale, stored headings could be read differently on different machines, and that is the opposite of what the numbers header promises. I don't want two separate copies of the fmod-and-wrap logic, so I move the rounding and wrapping into a local helper, wholeDegrees, which takes an optional double. wholeHeading passes it typedNumberValue(text). startingHeading passes it numericValue on each stored text, keeping the same fallback order: the block heading first, then the default, then 0. A comment there notes that stored texts hold the point. Callers that pass stored strings to wholeHeading probably still need a look.

Tests should pin down a few cases. Under a comma locale, wholeHeading("359,6") wraps to 0. leftSwathEntry and typedWholeNumber accept comma input. startingHeading("90,5", …) does not read as 90 or 91 but falls back to the default heading. A negative heading still wraps into 0..359.